The View class exposes its run wiring (steering, session, model and the start notice) as public fields. Anyone can set or change them piecemeal, and at any time, and that is easy to get half-right. The wiring should be given once, before the view thread starts, in a single step. The rest of the code should only read it after that.

Today View carries four public members: steering, session, model and startNotice. main assigns them one at a time, setting startNotice only when a board file is given and model last. Other code reads them directly and could also write them: frameStarting, PickedSquare, Navigator, Recorder and the window procedure's fill and quit paths. The comments even spell out the ordering rule, "set before the thread starts, with steering," because nothing in the code enforces it. I want a single steer call that takes a reference to Steering and to RunSession, so a view is never steered by only one of the two. The model and the notice stay optional, defaulting to nullptr and an empty QString, and the notice is moved in. The members become private.

Readers then go through runSteering, runSession and runModel. The session and model getters are const and still return pointers, because Navigator and PickedSquare call non-const methods on them. Every caller that touches these fields has to switch to the getters. A view that is never steered must keep returning nullptr, which the eight-button-only mode depends on. A test should check that state, and that after steer the getters return exactly the objects that were passed in.